Sending a claim to the chat host gives the caller no way to tell whether the text went out. FetchAllText reports only true or false. If the host is busy too long, refuses, or the library never loaded, an automatic Bingo claim still marks the game as claimed and ends it. Callers need to know how each chat operation ended so a failed claim can be retried and reported.

Today the retry loop in ChatLink returns a bool: true on "0" or "", false on "-1" or when MaxAttempts runs out. FetchAllText passes that bool on. CommunicateWithRetry and SendToUser throw it away. A bool also merges two different failures: an explicit refusal and a status that kept asking for retries. And when the link never started, the loop still reads whatever status_ was left over from an earlier answer. That status tells us nothing about this operation.

I will have these entry points return a status type with Done, Refused, StayedBusy and NotStarted. I will split the loop into a pure retry() and a wrapper. The wrapper turns the result into NotStarted whenever started_ is false, so stale status text cannot look like success. Callers such as the bingo session's claim paths then need to stop marking a game claimed unless the status is Done. Tests should pin down the status for each script case: an empty status is Done even though no text arrives, an endless busy script gives StayedBusy, "-1" gives Refused, and a link that is not up gives NotStarted.